A batch cut with quorvel-cut gives no sign of progress while it works through many pictures. It should report progress on stderr, and when stderr is not a terminal it should write a plain line per picture, the last showing every file and every box processed, failures included. Separately, nothing confirms that a YOLO box produces exactly the same crop as the matching explicit rectangle.

Today a batch run writes the good crops, puts one report row per box in the report CSV, prints errors such as "line 4: width" and the damaged.png failure on stderr, and exits with status 1 if anything failed. Between those errors there is no running count, so a long batch looks stuck. I want a progress line on stderr. On a terminal it can probably redraw in place, but when stderr is a pipe or file, as in CutBatchTest, control characters would clutter logs. So in that case I print one ordinary line per picture, of the form "quorvel-cut: N/M files, K/L boxes: ". The counts must cover processed work, not only successes. In the failure test just two crops are written, yet the last line must read "3/3 files, 6/6 boxes". Progress goes to stderr only, so it cannot mix with any data on stdout.

I am also pinning down YOLO coordinate handling. The normalised centre and size of the first YOLO line should map back to the box 5,3 to 14,6 of the 20 x 10 picture. I check this by cutting that rectangle with --rect into single.bmp and comparing the bytes with out/yolo/0/a_1.bmp. If the conversion is off by a pixel anywhere, probably in the rounding or the inclusive bounds, the comparison fails.